When someone types text that the PDF font cannot write (into a text item or a form field answer), the dialog closes first. Only then does a notice say which characters cannot be written, and the typed text is lost. The dialog should instead stay open with the text still in it, showing why it was refused, so the user can fix it or cancel.

Today TextEntryDialog::ask returns as soon as Done is pressed. Both callers, editItemText and the form-field enterText, then run missingCharacters against the measuring font and post a notice when characters are missing. At that point the dialog is gone, and so is everything the user typed. The check has to happen before the dialog closes. So I give TextEntryOptions an optional refusal function that takes the text and returns a message, where empty means accept. TextEntryDialog overrides accept(): it closes only when that function is absent or returns an empty string. Otherwise it shows the message in a hidden, word-wrapped label placed under the counter and stays open with the text unchanged. Keeping this generic rather than font-specific keeps the dialog free of font knowledge.

Each caller supplies its own refusal built on the editor font's refusal result. A font failure message is shown as is; otherwise the translated prefix is followed by the characters. For the item dialog, a missing font yields no refusal, and the save reports it later. The form field keeps its up-front font-missing notice. The label gets an object name, so a test can check that the dialog stays visible, the text is kept and the label reads the expected message, then cancel.